The transcript of scan command runs cannot show what happens when the program folder lacks its vocabulary (global.xml), so that case is checked by a separate end-to-end test with loose assertions. I want the missing-vocabulary run recorded in the transcript, with its exact message and exit status. The temporary program folder's path should appear as a stable placeholder so the transcript stays reproducible.

The transcript test copies global.xml into a QTemporaryDir that serves as the program folder. It then replays each line, substituting $SRC and $DATA. Today it understands "ini" for writing tamro.ini, and every other line is a run whose stdout and stderr are compared with $SRC and $DATA put back. Nothing can take a file away. Any message naming the program folder would also carry an unpredictable temporary path. So the missing-vocabulary case lives in the process test, which only checks that stdout is empty, that stderr starts with "tamro-scan: " plus the path and has one line, and that it exits with 2.

I'll add an "rm" command that deletes a named file from the program folder, asserting that QFile::remove succeeds so a typo in the transcript fails loudly. I'll also replace program.path() with $PROGRAM in printed output and note in the comment what that folder holds. The removal lasts for every later run, so the rm line probably belongs near the end of the transcript. Once the transcript covers this case, the trailing check in the process test goes away and that test is renamed. The vocabulary table's missing-file test can likely shrink to a single assertion in another test. The transcript then pins the exact message text and status 2.